The main frame carries a one-line forwarding member for nearly every command: open, save one or all TGA, go to, next and previous frame, and the three info dialogs. Each one only passes the window's viewer state and user interface on to a viewer procedure. Adding a command means touching the table, the header and these stubs. I want the command table to point straight at the viewer procedures. Only commands that really act on the window should stay members. Menus, shortcuts and toolbar buttons must behave exactly as they do now.

Today each CommandRow holds one handler, a CMainFrame member-function pointer. BuildActions and BuildAccelerators enable an item when that handler is non-null, and RunCommand calls it through this and then refreshes the command UI. Most of those members, such as OnFileOpen, OnNextFrame and OnFrameInfo, are one-line forwards to noxa:: viewer procedures taking state_ and ui_. OnAppAbout only emits aboutRequested. Because of these forwards the frame has to include tga_export.h and viewer_commands.h, and the command set gets spread over three places.

I am splitting the handler into two optional fields. One is a plain function pointer taking ViewerState& and UserInterface&, for the viewer work. The other is a frame member pointer for commands that act on the window, like OnAppExit and the toolbar and status-bar toggles. RunCommand calls whichever is set and then runs UpdateCommandUI, as before. I could have kept member pointers and templated a forwarder, but a plain function pointer matches the existing viewer procedures directly and takes the frame out of the dispatch path. Enablement goes through a HasHandler() helper on the row so both builders share one rule: with neither field set, the item stays disabled. That keeps blank buttons and rows like EditCopy or NextPane greyed, as they are now.

The table file now includes the export and viewer headers, and the frame file drops them. The header forward-declares ViewerState and pulls in the user interface header. Rows get default member values and designated initializers, so each row names only what it uses. The forward declarations go from CMainFrame's header. About needs a look, since its member is gone and whatever now raises aboutRequested has to be checked. A benchmark called frame.OnNextFrame() directly. It should now trigger the QAction for kIdNextFrame, reached through CommandAction, so it measures the path the menu, the key and the button take.

Tests should pin down that every command with either handler kind is enabled and every row without one is disabled. Triggering an action should reach its viewer procedure with the frame's state. Checked items should still reflect IsToolbarShown and IsStatusBarShown.